The LV2 UI port builds its parameter texts itself, including names, units, value names, "On"/"Off" and special texts. This copies what the VST side already does, and the two copies can drift apart. The LV2 editor should show exactly the same parameter info, displays and labels as the other formats, and those should come from the one parameter table.

Today Lv2UiPort implements ParameterPort directly. It fills parameterInfo from kParameterTable. It forwards toNormalised and toInternal to the free gw:: functions. It formats parameterDisplay and parameterLabel into the caller's text with its own 64-byte text limit and 8-character float width. That means handling Indexed value names through CFStringGetCString, Boolean as "On"/"Off", special value texts and unused rows. None of this depends on LV2. The only LV2-specific parts are the atomic values_ array, hostValue, setParameterFromEditor writing through write_, and the no-op gesture calls.

I will derive Lv2UiPort from TableParameterPort and keep only currentValue, setParameterFromEditor, the empty beginEdit/endEdit/updateDisplay, and activity. Helpers that already exist could be reused, but a shared table-backed base lets every port get the same texts. The includes move to editor/ and params/, and the .cpp loses its text constants and the cf_types and value_texts includes. I still need to check that the base's display code reads currentValue() virtually, so the LV2 values are what get shown. A test should pin down that this port shows the same text as the table for an indexed value, a boolean, an unused row, and an index out of range.